A disc folder can hold a named pipe where a picture file is expected, either at the path itself or behind a link. Resolving it should report it as something other than a regular file, and reading it should fail with a clear "not a regular file" error. It must not block while waiting for a writer, because a catalogue scan should never hang on a stray pipe.

FolderDisc resolves a disc path and can then read the entry it found, up to a size limit. Opening a FIFO for reading usually blocks until a writer appears. So if Read ends up opening whatever sits at the path, a pipe planted on the disc could stall the whole catalogue read. That is probably what happens today, or the code only checks the entry's kind after opening it. I need to look at how Resolve decides the kind and how Read opens the file. The open must be non-blocking, or the entry must be checked as regular before any read, and the check has to apply to the final target when a link is followed. The error should carry FileReadFailure::NotRegular, so callers can tell this case apart from a missing or unreadable file.

The test is parameterised over the BeneathTest modes. It makes a FIFO in place of pic1.jpg and adds a link to it, reached through a path whose name case differs from the link's. For both paths it checks that Resolve does not report Missing and gives DiscEntryKind::Other. It then checks that Read throws FileReadError with NotRegular. If Read hangs instead of throwing, the test never finishes, so it would catch the blocking problem.